When a run is interrupted, the engine settles the leftovers beside the file (an old-style journal or the write-ahead log) quietly during open. Nothing checks that the log still fits the file. If another program wrote to the file after the crash, a backup was put back, or the log belongs to a different database, recovery can apply the wrong pages.

The user is also never told when an interrupted import was finished at open. A commit that failed after its record reached the disk looks the same to callers as one that changed nothing. These cases should be detected and reported before any question is asked or any byte is changed.

Today `Pager::open` does the leftover work inline. It plays back a legacy journal through `undoLegacyRun`. For a writer it calls `recoverFromLog`, and for a reader it calls `readThroughLeftover` to shrink the size it reads. It then probes the log path with `probeLog`. None of these steps asks whether the log belongs to this file in its current state. The log carries the original page count and the logged pages, and nothing ties it to the database's identity or to its contents at the time. A writer also learns nothing about what was settled, so the import can't tell the user that a previous run was completed.

I want the whole leftover decision in one place that both readers and writers go through. That place is `settleLeftovers` in a leftover header. It takes the path, the real path, whether we're exclusive, the open file, and out-parameters for the size and the committed log, plus a vector of notices. When the caller passes no vector, I give it a local one so the function never has to test for null. The legacy journal helper, `readThroughLeftover` and `leftoverFailure` leave the pager for that header. The log probe becomes `WriteAheadLog::probe` and still runs only for a writer, after settling, so an unwritable folder still fails the open before anything is asked. For the log to be checked against the file later, `WriteAheadLog::create` now needs the database file itself, so it can record what it needs to match the two. What exactly it records is for the log code to decide.

The added pages need care. A crash can leave pages past the original end that were written straight into the file. Recovery currently trims the file to the original size on trust. To tell this transaction's pages apart from someone else's, the log has to list added pages before they reach the file. So `writeOut` sends the changed pages to `log_->write` and then calls `writeAdded` for the added ones before `writeRuns`. Each such call probably costs a flush. To keep that cost from repeating per spill, `makeRoom` collects its usual batch of `kSpillBatch` dirty pages. If any of them is an added page, it takes every remaining dirty added page in the cache along with it, so a later spill is less likely to pay again for a few.

A failure in `copyLogged` after `log_->commit` means the changes are durable and only unapplied. I report it as `Code::Pending` instead of reusing the copy error's code, so callers can keep the result. The import side then says the import is saved and will be finished at the next open, and it does not roll back. A failed rollback needs the same honesty. If `commitWritten_` is set, the commit record may be on disk anyway, and the next open decides. The message then says the file will hold either the original state or all the changes, not that the changes will be undone.

Edge cases: an empty log left by a crashed probe must still be passed over by readers and removed by writers, which the settling code has to keep doing. A reader that finds a log that doesn't fit must refuse, not guess a size. A batch with no added pages must not call `writeAdded` needlessly, or if it does, the call must be cheap on an empty list; I should check that.

Tests should build leftovers with a fault-injecting file layer, stopped after adding pages and after copying, and then mutate them. The cases are the file rewritten, an older copy restored, a log from another database, and a log damaged after its copy finished. For each, the merge run must warn before its question and leave both files byte-identical. A matching committed leftover should yield the completed notice.